When the launcher cannot expand its runtime path template, it stops with only "Error, couldn't runtime expand spec '…'." and gives no cause. A user cannot tell whether the template names an unknown placeholder, the expanded path is too long, HOME is unusable with no home directory for the user, or the launcher's own path came out empty. The expansion should report which of these happened, and the launcher's error should say it in plain words. This lets users fix their environment or template without guessing. Successful expansions should behave exactly as they do now.

Today expand_path_template and its helpers return a bare false from several places. append_value fails when append_bounded cannot fit a value. expand_from fails when fewer than 2 bytes remain for a literal character, or when a braced name reaches name_capacity (1024). The {HOME} branch fails when HOME is unset or not absolute and getpwuid gives no pw_dir. {PROGRAM_DIR} fails when the nested {PROGRAM} expansion fails or writes nothing. An unrecognised name falls through to a final false, and a capacity of 0 fails at once. The caller can only see that something went wrong, so the launcher prints one generic message for all of these causes.

Turning every return into an enum would have to run through expand_from, expand_nested, expand_placeholder and the append helpers, which recurse into each other. Instead I'll keep the bool returns and add a global reason next to the function. A small helper records the reason and returns false, so each failure site stays a single return. expand_path_template clears the reason on entry, so a later success reads as none. Nested expansion probably goes through expand_from directly rather than the public entry point, so an inner failure should not be wiped before the outer call sees it. I still need to check that expand_nested and append_stored either fail through append_value or get their own reason.

{PROGRAM_DIR} needs its two conditions split. If the nested expansion fails, its own reason, for example too long, has to survive. Only an empty result that succeeded counts as an empty program path. An overlong braced name cannot be a known placeholder, so I'll report it as unknown rather than as too long. The same goes for an empty name such as "{}", which already falls through to the final unknown-placeholder false. Capacity 0 is reported as too long. The header comment needs to mention the new failure kind (a placeholder without a value) and the reason variable. In the launcher's expand_template, the message gets a suffix chosen by reason, with unknown placeholder as the default. For too long it can state the 4095-byte limit that comes from its buffer.

A test should run each failing template and check the reason: "x{TEMPX}y", "x{}y", an overlong name, "abc" with capacity 3, "{TEMP}/onefile_" with 8, "{CACHE_DIR}" with 5, and anything with capacity 0. After each one, expanding a plain template should succeed and reset the reason to none. A missing home cannot easily be faked in-process because getpwuid consults the user database, so that case is better covered end to end.